The installer window can install templates, but it cannot remove them. A user who wants to take the installed templates out has to use the command line. We want the window to offer uninstalling as well. First it should show what would be removed and what would be kept, and nothing is touched until the user confirms. Then it should run the same recorded uninstall that the command line runs and report the result. The option should only be available when the install record actually lists something. Afterwards the template rows and buttons should reflect what is left on disk.

The view model currently tracks installs only. refreshInstalledFolders lists the folders on the worker and, if the listing changed, publishes it with setInstalledFolders. A re-request that arrives while a listing is running is coalesced through m_listing and m_listAgain. Nothing here knows whether an install record exists, so the view has no way to decide whether an uninstall button makes sense. There is also no state for an uninstall in progress or for its outcome.

I'll add uninstall as a two-step flow. requestUninstallPreview runs a dry run. confirmUninstall runs the real one, but only when the outcome being shown is a dry run. dismissUninstall clears the outcome. Both runs go through one runUninstall(dryRun). It calls uninstallRecorded on the worker against defaultManifestLocation of the templates folder and stores the result, together with the dry-run flag, in an UninstallOutcome. All of this goes through a single setUninstall that sends objectWillChange once. I'll have it reuse the command line's uninstall instead of deleting the listed folders myself, so the window and the CLI can't drift apart. The guards matter. No preview or confirm may start while installing or uninstalling. A dismiss must not clear an outcome while a run is still going. A confirm is ignored unless a dry-run outcome is pending.

For "is there anything to uninstall", I'll fold the check into the existing listing job. It will return a pair: the folders, plus whether loadManifest succeeded with a non-empty record. A failed or empty record counts as no record. m_hasRecord only changes, and only emits, when the value differs. That keeps the existing "unchanged means nothing to redraw" behaviour, and the coalescing logic stays as it is. After a real uninstall I call refreshInstalledFolders, so rows whose folders are gone show as new again and the button follows the record. After a dry run I don't refresh, because nothing on disk has changed.

templatesFolder becomes a public accessor. The header, the view's button, the confirmation alert and the render rules need matching changes. Tests should pin down several cases. Confirm does nothing without a pending dry run. Preview is refused while installing. A real run refreshes the rows and clears hasRecord when the record empties. Dismiss leaves a running uninstall alone. An unreadable manifest leaves hasRecord false.